The Win32 shim sources do not follow one layout. Some one-line helpers are written on a single line and others are expanded. Signatures and long expressions are wrapped at a width narrower than other lines in the same files. Reformatting churn then clutters real changes in review. Bring this file into line with the project's formatting style, with no change in behaviour.

This file has a small `address` helper that casts a pointer to `uintptr_t` and is written on one line. Its `DeviceIoControl` definition wraps its parameter list and its `makeRequest` call early, though both would fit a wider line. The same patterns show up across the client, registry, service, sync and waiter sources. So the cause is a style setting, not this file alone. I am applying the project's formatter rules by hand: short function bodies always go on their own lines, and wrapping happens only at the full column limit. When an assignment still doesn't fit, it breaks after the `=`.

Nothing semantic moves. `address`, the `fileSystem` check on `(code >> 16)` against `FileSystemDeviceType`, and the choice between `Op::FsControl` and `Op::DeviceIoControl` all stay token-for-token identical. The header's `DeviceIoControl` declaration has to be rewrapped the same way so the declaration and definition still read alike. Other files get the same pass. No new test is needed. The existing build and test suite should pass unchanged, and the diff review only needs to confirm that whitespace is the sole difference.